When a snapshot PNG opens but then fails to decode, the test helper hides the error. It returns a picture that keeps its width and height but has no pixels. The reference comparison then fails confusingly, or not at all. A decode failure should be reported as a test failure at its source.

Right now readPngAsBgra returns an empty BgraPicture if png_image_begin_read_from_file fails. If the header reads but png_image_finish_read fails, it clears picture.pixels and leaves width and height set. The caller then gets a half-filled picture with nothing to say why. The leading comment also calls it "the last" snapshot, but the helper reads whatever path it is given.

I plan to keep the silent empty result for a file that cannot be opened, since callers probably check for emptiness. I will wrap png_image_finish_read in EXPECT_TRUE so the test reports the decode error right there. I'd rather not clear the buffer on failure. The EXPECT already flags the test, so the picture can stay sized. Building the picture in one brace initialisation tidies the branch, but it depends on BgraPicture's members being ordered width, height, pixels, and I need to confirm that. A useful test opens a truncated PNG and checks that it produces a failure rather than a silent mismatch.